The CSV export always ends its header with "Latitude,Longitude" and gives every row a position. That suits summit lists, but a list of planned rounds has no single position to give. Rounds should be able to go out as CSV with only their own columns, and summit lists should keep writing their coordinates as before.

At present WriteCsv writes each caption followed by a comma, then appends "Latitude,Longitude" and CR LF. Each row's fields are also comma-terminated, and the row ends with CoordinatesOf(summit) when the summit has a usable position. The writer assumes every row is a summit. A round, with its references in the new Summits field, has no single position, so its CSV would come out with empty coordinate columns under a header that claims them. I decide by the header: a list that has a Reference column is a summit list and keeps its coordinates. That check is cheap, sits in HasColumn, and needs no new flag passed through WriteList.

When there are no positions, the comma after the last caption and after the last field has to go. I chop it, but only when there is at least one column, since with zero columns there is nothing to chop and the line should just be CR LF. The header comment describing Csv needs rewording to match. Tests should pin down three things. A rounds header ends at its last caption with no trailing comma. A rounds row likewise ends at its last field. A summit list still ends its header with "Latitude,Longitude" and each row with the coordinates when the summit has a position.